Reading a session has no size limits today. A huge or endless input, such as a device or a FIFO given as the session path, can hang or exhaust the program. Such input should be refused with a clear message instead. Separately, an export should never overwrite a session file, including the session it was exported from.

In this header I declare the session reader entry points, ReadSessionText and ReadSessionFile. Nothing here says how large a session may be, so the reader presumably takes in whatever the path yields. That is dangerous for a FIFO or a device. I'm adding two public bounds: kMaxSessionFileBytes at 64 MiB and kMaxSessionMeasurements at 100000. Both sit far above a real day's work. I put them in the header rather than hiding them in the implementation because tests and callers can then name them, and the reader can report them in its message. The measurement count is checked after parsing, where it returns "more than … measurements". How the byte cap gets enforced when reading the file still needs a look in the implementation.

I'm also declaring LooksLikeSessionFile. It answers true only for a regular file whose start looks like a session. The export command uses it, together with an equivalence check against the source path, to refuse to write over a session. Tests should pin three things: an oversized measurements array is rejected, a non-regular path is not reported as a session, and an export onto a session file fails and writes nothing.